Deep recursion in evaluated Ruby code should not take down the host. Today the interpreter's start-up must leave the host's SIGSEGV and SIGBUS handlers and its alternate stack in place, so a machine-stack overflow inside an evaluation reaches the host's handler, or kills the process, instead of becoming SystemStackError. What is wanted: an overflow during an evaluation, in Ruby or in the interpreter's C code, fails only that evaluation with "stack level too deep", and later evaluations still work. A fault outside evaluations must still reach the host's own handler as before.

The startup test currently installs a handler that does nothing for SIGSEGV, SIGBUS and the other signals. It then checks that after TRubyEval starts, every one of them still points at HostHandler and the host's alternate stack is still in use. That pins exactly what I now have to give up for the two fault signals. To turn an overflow into SystemStackError, the interpreter's fault handler has to run while an evaluation is in progress, and the host's has to run the rest of the time. Swapping dispositions on every evaluation would cost system calls. I think the routing approach is better: a plug-in handler is installed once and chooses by a lent flag plus an interpreter-thread check. Lending then becomes a plain store.

This means the test can no longer compare sa_handler for SIGSEGV and SIGBUS. The plug-in's OnFault sits there instead. What the host cares about is behaviour: a fault outside an evaluation still reaches its handler. So I split the fault signals out and raise each one after startup. HostHandler now records the signal in a volatile sig_atomic_t, and I expect it to equal the raised signal. This exercises CallAction's plain sa_handler path with the process action recorded at Install time. The other signals keep the identity check, and the alternate-stack check stays, since Install only sets the interpreter's stack if the calling thread had none.

The containment tests elsewhere cover the lent side: deep recursion, nested evaluations, and recovery for the next overflow.